The dictation mic code passes bare true/false flags to prepare and clearCheck, so call sites like prepare("begin", true) or clearCheck(false) don't say what they mean. The "already prepared on this device" test is also spelled out twice. Callers should read clearly, and that test should live in one place so the copies can't drift apart.

Today prepare takes a bool force. When force is false, prepare returns early if the engine is not stale, exists, and has a prepared record whose device id and uid match the chosen device. rebuildIfNeeded spells out much the same condition by hand. clearCheck takes a bool pause. At the call sites, false and true tell a reader nothing. I'll replace both bools with small scoped enums, Preparation (reuse or rebuild) and CheckEnd (keepEngine or pauseEngine), rather than add comments at each call, because the compiler then rejects a swapped or bare literal. The repeated condition moves into one const helper, isPreparedOn(device). It compares devices through device.isSame instead of matching id and uid inline; whether isSame checks exactly id and uid still needs a look.

Every caller has to be updated. That covers the destructor, prewarm, startCapture's begin and retry paths, rebuildIfNeeded, and any other clearCheck call in the file. A test should pin down two things. First, prewarm on an unchanged device reuses the engine, while a begin on a stale engine rebuilds. Second, a device whose id or uid differs is never treated as already prepared.